Our UI tests queue box answers in one undifferentiated stream, so a file chooser, a text-input prompt and a message box all pull from the same queue. The answers should say which kind of box each one is for, so that a test fails plainly when the wrong kind of box shows up. In this test, the answers must also still be there when the window is closed.

Today every queued answer, whether it is a file path for the Open chooser, text for an input prompt, or a button name like "Discard", goes through BoxAnswers::Then. A file path could therefore be taken by a message box, and an input answer by a file dialog, without the test noticing. I am splitting the queue by kind: ThenFile is for file choosers and ThenInput is for text prompts, and Then stays for message-box buttons. Every caller that queues a path or a typed answer has to move over, including kReject when it cancels a chooser. Here that means the file queued before triggering "Open1" now goes through ThenFile, while "Discard" stays on Then.

The second point is lifetime. In this test `boxes` is declared after `form`, so it is destroyed first. When `form` is destroyed at the end of each loop pass it may still raise a box, for example because the list was left modified, and by then the answers are already gone. Declaring BoxAnswers before the form fixes this, since locals are destroyed in reverse order. UsedUp checks should still pin that each answer is consumed by its own kind of box.